Little-endian byte handling is written out by hand in several places: the bitmap reader and writer each have their own, and the sprite file reader and writer each have another. The copies differ in shape and naming, so a fix or a check made in one does not reach the others. I want the bitmap writer to use the same project-wide little-endian encoding as the rest of the file code, not a private helper of its own. The bitmaps it produces must stay byte-for-byte the same, and it must still catch a header of the wrong size.

Today `SerializeBitmap` sizes its vector to the whole `fileSize` up front, which leaves every pad byte zero. It then walks a private `HeaderWriter` forward through that vector. `HeaderWriter` stores bytes with `Put8`, `Put16LE` and `Put32LE` at a position that only moves forward. The function uses `Position()` twice as a self-check: once against `kFileHeaderSize` (14) after the file header, and once against `kBitmapHeaderSize` after the info header. A mismatch throws `std::logic_error`. After the header, the pixel rows are written through a raw pointer at `bytes.data() + kBitmapHeaderSize`.

The shared little-endian header takes over from several hand-written copies. In the other files, the reader's `ReadInt32LE`/`ReadInt16LE` become loads over fixed-size subspans. The sprite writer's block-gathering `ByteWriter` moves into the shared header. This file's `HeaderWriter` is now the last private copy. The shared writer is the sprite writer's model: it gathers stores in a block of a size given as a template argument, and hands each block to an `Out` object through `Append(span)` when it fills or on `Flush()`. It has no position and does not write into pre-sized storage. That is the main difference I have to bridge.

I could give the shared writer a position, or write straight into a span. But that would change its contract for every user just to fit one caller. The lighter route is a tiny local adapter, `HeaderBytes`, holding a reference to the vector, whose `Append` inserts the part at the end. I set the block size to `kBitmapHeaderSize` so the whole header fits in one block and never splits. That means the vector can no longer start at full size. It has to start empty, with `reserve(fileSize)` so nothing reallocates. It then grows only by what the header appends, and after the header I `resize` it to `fileSize`. Resizing value-initialises the new `std::byte` elements to zero, so the pad bytes stay zero exactly as before.

The size checks still work, but now through the vector itself. I call `Flush()` after the file-header stores and compare `bytes.size()` to `kFileHeaderSize`. I flush again after the info header and compare to `kBitmapHeaderSize`. Skipping either flush would leave bytes in the block and trip the check, so the order matters. The row pointer must be taken only after the `resize`, which it already is, since `bytes.data()` is read afterwards. The method names change from `Put16LE`/`Put32LE` to `Put16`/`Put32`. `Put8('B')` still narrows a char to a byte. I should confirm how the shared `Put32` treats the mix of `std::uint32_t` casts and the plain `kInfoHeaderSize` constant. I should also check that `<span>` reaches this file through the new include.

Beyond this file, the bitmap reader, the sprite reader and the sprite writer switch to the shared loads and writer. Their private helpers go away. The sprite writer's `<array>`, `<bit>` and `<cstring>` includes go with its `ByteWriter`.

Tests should pin the output bytes, not the mechanics. For a few grid sizes, including widths whose rows need padding, the serialized file should start with 'B','M'. It should carry `fileSize`, zero reserved, and an offset of `kBitmapHeaderSize`. It should give `kInfoHeaderSize`, width, height, 1 plane, 24 bits, `BI_RGB` and `imageSize`, each little-endian at its field's offset. Every pad byte should be zero, and the total length should equal `fileSize`. A round trip through the reader, which now decodes with the same shared loads, should give the grid back. Probably the simplest guard is comparing against bytes written by the old code for a fixed grid.